Writing doubles and integers in generated classes is slower than it should be. Each value goes through a stream inserter, and almost every double takes the general formatting route, even ordinary values such as 1.5, 0.1 or 12345.678. I want the usual values, roughly 1e-4 up to 1e14 with at most 14 significant digits, to be formatted by a quick route. I also want doubles and integers to go straight into the XML writer's buffered output rather than through the stream. The text must not change: every value must read exactly as it does today, in the same %.14g-style fixed form.

Today format_double first rules out the special values, then tries format_double_from_shortest, and if that declines it falls back to format_floating with the double precision. The shortest route produces a run of digits and then copies them into place around a decimal point. That is general but does real work for every value. The generated value_traits also write each double or integer through an ostream inserter wrapping c_as_xml, which adds a stream call per value on the hottest output path.

For the common case I want to skip digit generation entirely. Take the magnitude and scale it by a power of ten so that it has 14 digits before the point. Round that to an integer, then check that dividing the integer by the same power gives the double back exactly. If it does, those integer digits are what %.14g would print. Two 14-digit decimals lie much farther apart than one ulp, so only one of them can round-trip to this double. The powers up to 1e18 are exact doubles, so the division is a single correctly rounded operation and the equality test is trustworthy. A value that fails the check, such as one needing 15 or more digits, falls through to the existing routes. Patching the shortest route instead would still leave digit generation plus a rounding step, and that is the cost I am trying to avoid.

The bounds need care. The range check is magnitude >= 1e-4 and < 1e14, which is where %g with precision 14 uses fixed notation. NaN fails the comparison, and zero, including negative zero, falls below the range. I estimate the decimal exponent from the binary exponent as floor(log10(2^e)) using 1233/4096, with a bias that keeps the integer division on positive numbers. The estimate can be one too low, so if the scaled value reaches 1e14 I step the scale down once. At 1e-4 the scale starts at 18, the last entry in the table, and drops to 17. The scaled value stays below 2^47, so adding 0.5 is exact and truncation rounds half up. If rounding lands exactly on 1e14, the digit limit rejects it.

Trailing fraction zeros have to go, as %g drops them. The digits number has 14 digits, so it can carry at most 13 trailing zeros. Four conditional divisions by 10^8, 10^4, 10^2 and 10 cover any count up to 15, and each is guarded by the remaining scale. I then write the integer part with to_chars, a point, and the fraction filled from the back so its leading zeros appear. The longest result stays well within k_float_text_capacity.

For the writer I add write_double, which reserves k_float_text_capacity and commits what format_double writes, and write_integer, which reserves 24 bytes, enough for any long long with its sign. The header declares these beside write_escaped and write_bool. The value_traits write functions switch to taking a c_xml_writer. I still need to confirm that the writer's max_reserve is at least 32, and how reserve and commit behave.

A test should compare the new output against the fallback formatting across many values. It should cover both range edges and their neighbours, negatives, 0.1, 1/3, 1.5, 100, 12345678901234, 0.00012, and values with 15 significant digits that must fall through. It should also write LLONG_MIN and LLONG_MAX through write_integer.